The flow path tests never cover a till connection that follows a closed one on the same ports when both sides reuse their initial sequence numbers. Today every new connection in the random test gets a fresh printer acknowledgement, and the fixed cases that reuse the till's number also change the printer's. When both numbers repeat, only the SYN separates the new connection from a retransmission of the old one, and a bug there would drop or repeat receipt bytes sent to the NVR. The tests should cover this case, both as a fixed case and in the random test.

The fixed cases in ReusedAddressesAndStrayControlSegmentsLoseAndRepeatNothing cover a new connection that reuses the closed one's initial sequence number, and one whose SYN was missed inside the old stream. The missed-SYN case gives the second connection its own acknowledgement, 0x7A7A0001, so something besides the sequence number tells the two apart. No case has the till and the printer both starting where they did before. I add one: a SYN at 1000 with no ACK, followed by "second" at 1001 under the default acknowledgement. The NVR should receive "first connectionsecond". Nothing but the SYN marks the start of the new connection.

In the random test, RandomConnection sets its ack to random() + 1 in the constructor. The printer side therefore always looks new, even when the outer loop reuses the till's isn. I want the loop to own the printer's acknowledgement, as it already owns isn. It keeps a printerAck across the three connections on a port and draws a new one unless the printer is meant to reuse it. The constructor then takes that value. I drop the + 1 because the value is now drawn outside. A plain random() is fine, since the exact value doesn't matter.

I only let the printer reuse when reuse == 1 and the connection has a SYN, and then only on a coin flip. I believe reuse == 1 is the branch where isn stays the same, but I should check against the loop. Without a SYN, a connection whose data and acknowledgements match its predecessor's is a retransmission, and nothing could tell otherwise. No expectation could be written for that, so it isn't a case to test.

AddSyn can also put the SYN late, behind the first segment, which I read as its third case. When both sides reuse their numbers, that first segment arrives before any SYN. It is then truly indistinguishable from old data and would count as a repeat. So the constructor also takes whether the SYN may be late, and AddSyn picks from only its first two cases when it may not. It is simpler to pass this flag than to have RandomConnection infer it. The caller is the one that knows whether the printer reused its acknowledgement. The class comment and the comment on the test both need to explain this.

Edge cases. printerAck starts at 0. If reuse can be 1 on the first connection of a port, the first connection could use an acknowledgement of 0. That is harmless but worth confirming against how reuse is drawn. A connection without a SYN always draws a fresh printerAck. So a later connection that reuses the till's number still differs on the printer side unless the coin says otherwise. Each extra call to random() shifts the rest of the random sequence, so the frames generated for every seed change. The test checks invariants, not fixed output, so that should be fine.

The fixed case pins down the rule that a SYN inside the old window, with both sides at their old numbers, starts a new connection and loses nothing. The random test then mixes that situation with copies, probes, reordering, stray RSTs and flow table churn. It requires each carried byte to be delivered once, in frame order.